Comets and asteroids cannot be found or shown from the main window. Find knows only the planets, constellations and catalog names, and the moment the chart draws carries no minor bodies. Typing "Ceres" on a first start, before any orbital elements have been fetched, should open Ceres's panel and explain that the user must run "Update comets and asteroids". Once elements are in the cache folder, Find should aim the chart at the body by name or number. Its panel should describe it and warn that old elements can put it off by arcminutes.

Today MainWindow builds its Moment from time, place and the precise-positions flag only. GetSkyNames loads names from the label and name catalogs without any minor-body list. TurnToName sets the view direction for any target FindSkyTarget returns. I want the window to own a shared list of comets and asteroids, read from the element cache at Create and again after an update or import. That list has to flow into the Moment and into Find's names. Two invalidations matter. First, UpdateMoment must rebuild when the list differs from the moment's, not only when time or place changes. Second, skyNames must be reset, because its entries probably point into the old list.

The awkward case is a first start with an empty cache. The sky-names header now keeps a few bright asteroids' names standing in, so the skyNames test expects four more entries. A name like Ceres then has no place to turn to. So TurnToName should accept the target without moving the chart when it is not placed, and should set foundName only for a placed target. Find then falls back to the chosen text for the panel. Skipped element lines come back as messages, which Create prints to stderr rather than blocking start-up. The Minor bodies menu item also needs its check mark.

The test should start fresh and find "Ceres". It checks the panel title "(1) Ceres" and that the body mentions "Update comets and asteroids". Next it writes one MPC line for Ceres into cache/halvane/minor-planets.txt and expects LoadMinorBodies to return no messages. Finding "1" should then reach the same title, with a body that starts with "asteroid, magnitude " and mentions that the place may be off by arcminutes.